When the current lyric line changes and the damage is measured by each row's ink, the repaint region breaks into many small pieces. This happens because two rows of different widths sit beside a far-off seek knob. Neighbouring areas that mostly fill their shared box should repaint as that one box, while distant areas stay separate, so that partial repaints stay cheap.

Today RegionOf adds every area into one QRegion and returns it unchanged if it holds at most one rectangle. Otherwise it sums the areas of the region's rectangles and compares the sum with the whole bounding box, using the three-quarters ratio. The decision is all or nothing. Two adjacent rows of different widths, plus the knob near the bottom, leave the overall box mostly empty, so nothing collapses. The region then stays as the rows' split bands plus the knob, and Qt composes and copies it pass by pass and span by span.

I'll decide merging pairwise instead. For two rectangles, I count the pixels they cover as the sum of both areas minus their intersection. If that reaches three quarters of their united box, I replace them with the box. A grown box can now take rectangles it skipped earlier, so I rescan from it. I drop empty rectangles first. The header comment needs rewording so it says that areas which together cover their box merge. Tests should pin the ink case to two rectangles with a bounding box that spans both rows and the knob. They should also check that a partial paint with that region matches a whole paint.